The drum patterns for each beat type (entry, run, fill, break, roll) live only inside the routine that writes the drum notes. Nothing else can read a pattern without generating MIDI. That makes it hard to inspect or check them, for example that every row has sixteen steps. It also makes it easy to add a new beat type and forget its pattern. Today that forgotten pattern just produces a silent bar. I want the step grids readable on their own, built once, and a missing pattern to fail loudly. The generated drums must sound exactly as they do now.

Right now `bateria` declares a local `Linha` struct (a drum number plus a sixteen-character step string) and a `std::vector<Linha>`. A switch on `Batida` then assigns a brace list of rows to that vector for each of the five cases. After that it loops over the rows and steps and emits a note for every character that is not a '.'. Two things bother me. The vector is rebuilt and copied on every call. And the patterns are trapped in the function body, so neither a test nor any other caller can see them. If a new `Batida` enumerator arrives without a case, the vector stays empty and the bar comes out with no drums and no complaint.

I'm moving `Linha` to file scope under the same comment and adding a small accessor that takes a `Batida` and returns a const reference to its rows. The rows come from a function-local static `std::map<Batida, std::vector<Linha>>`, which is built once on first use. Lookup goes through `.at`, so an unmapped beat throws `std::out_of_range` instead of yielding silence. I also considered keeping the switch and just returning a static vector from each case. That is more boilerplate and still lets a missing case slip through unless the compiler's warnings catch it. A map lookup is the simplest way to get one table that reads like data. `bateria` then just iterates over the accessor's result, and the step loop and note emission stay as they are. Every pattern string stays character for character the same, so the output should be identical.

For the rest of the file, I need to make sure `<map>` is included. Keying a `std::map` by a scoped enum is fine because relational comparison is defined for values of the same enum type. Since `Linha` now sits at namespace scope, I should check that nothing else in the file already uses that name.

A test should call the accessor for every `Batida` value and assert that it doesn't throw. It should also check that every row's `passos` string is exactly sixteen characters, because the step loop reads indices 0 through 15 unconditionally. On top of that it should check that every character is one of '.', 'x' or 'X', and that each drum appears at most once per pattern. A quick regression check would render one bar of each beat and compare the notes with what the current code produces.